The writer's output layer depends directly on the HTML page. Its sink holds an HtmlPage pointer, so its header has to pull in the HTML page's declarations. That ties the writer to one output format. The goal is to decouple the writer from the page. Output should still be turned into HTML on its way to the descriptor or memory when a page is wanted, and the writer should not need to know about pages.

Today Sink carries an fd, an optional MemorySink, and an HtmlPage pointer. The header includes output/html.h only for that pointer. The html header also declares Pen, SgrValue and format_pen_mark, so everything that includes the writer header drags the pen and page vocabulary along. I want the sink to know only that there may be something in between: a feed called with each drained batch, an end call, and an opaque argument. What that middle stage produces it writes back through writer_sink_write. A plain struct of function pointers with nullptr defaults keeps Sink a simple aggregate. A virtual interface would also work, but it buys nothing over function pointers here.

Once the include is dropped, the caller that builds the writer has to include output/html.h itself. That caller creates the page, checks it for null, sets the filter to html_page_filter_feed and html_page_filter_end with the page as the argument, and calls html_page_begin on the page directly. The writer's drain and close paths probably test sink.page today. They need to test filter.feed instead and call end exactly once at close. A test should check that HTML output is byte-identical to before, and that the filter-free paths (descriptor and memory) are untouched.